When a question label has keyboard focus, its focus frame is drawn by the platform style. On some styles that frame is hard to see on the cyan background, or it brings in a colour of its own. The focus indicator should stay visible on the cyan ground whether the question text is black or blue, without adding any new colour.

QuestionLabel::paintEvent lets ClickableLabel paint first and returns if the label has no focus. When it has focus, it measures the bounding rect of the word-wrapped text inside contentsRect using the label's alignment. It then fills a QStyleOptionFocusRect with that rect widened by a pixel each side and clipped to rect(), plus the background colour, and hands it to the style's PE_FrameFocusRect. What appears then depends on the style. It may be a coloured highlight or a faint frame that is lost against cyan, and it does not track the text colour. That matters because the question can be black or blue.

I will draw the frame myself. I use a 1-pixel dotted pen in palette().color(foregroundRole()), so the frame always matches the words and adds no colour. QPainter::drawRect with a 1-pixel pen covers one extra pixel on the right and bottom. So I shrink the clip to rect().adjusted(0, 0, -1, -1), which keeps the whole frame inside the widget. I pad the words rect by -2, 0, 1, -1 so the frame sits clear of the glyphs. The QStyle and QStyleOptionFocusRect includes are no longer needed. A test should check that nothing extra is painted without focus, and that with focus the frame pixels match the foreground colour and stay inside the widget when the text wraps.